The installed package tree ships the programs, links, menu entry, icon and manual pages, but the loadable hook modules (grayscale and box) are not checked as part of it. They need to be installed under the package's hooks directory, and the package test should confirm they are present, so a build that silently drops them fails.

The package test currently walks the staged root under usr. It checks that quorvendale-cli exists, plus quorvendale when QV_WINDOW_TARGET is set, and it scans some installed text for expected content. It then iterates over lib/quorvendale/lib and requires every entry there to be a symlink pointing into /usr/lib/. Nothing asserts that the hook shared objects land anywhere, so the install rules could omit them without any failure. I still need to look at the install step to see where, or whether, qv_hook_grayscale.so and qv_hook_box.so are currently copied.

The modules should live in their own lib/quorvendale/hooks directory. They should not go in lib/quorvendale/lib, because the test requires every entry there to be a symlink into /usr/lib, and these are real files we ship. The test should check each named module with is_regular_file, and report the module name on failure so it is clear which one is missing. The modules probably do not depend on the window toolkit, so I will check them unconditionally rather than behind QV_WINDOW_TARGET. I will also rename the test to mention modules.